The comparison screen has no way to export its figures. It should be able to write them as a workbook or CSV, or write its printout as PDF. Rows opened from a comparison file keep only their texts, so a figures export of those rows has nothing real to write. In that case the user should be told plainly why the export is refused and what to do instead.

This file holds the comparison screen's constants: the row labels, the year limit, and the box texts the screen opens with. A general Export dialog mode is being added that offers the export formats' filters plus "PDF document (*.pdf)". There are also report builders, ComparisonReport and ComparisonReportTitle, that a PDF export can probably draw with. Rows opened from a comparison file carry only their texts, without the figures behind them. A workbook or CSV export of such rows would be empty or wrong, but the PDF printout would still work. So the screen needs a message for that case, and it belongs here next to the other user-facing texts. It should not be a literal at the call site.

The wording names both ways forward: calculate the rows again, or export the printout as PDF. The caller still has to check this. Most likely it goes where the chosen extension is mapped to a format: refuse xlsx and csv while any row lacks its figures, but let pdf through. A test should pin down that mixed rows, some calculated and some opened, also trigger the refusal. It should also check that PDF export proceeds for opened rows.